Locating Aztec symbols spends too long per finder hit. When the finder's centre gives no bull's-eye fit, the search for a more point-symmetric centre runs separately for the full-range and the compact attempts. A retried full-range fit at a shifted centre can also pre-empt a compact fit that would have worked at the finder's own centre. Per-hit work should drop without losing blurred symbols.

Today fitBullseye tries fitAt at the finder's centre. If that fails, it calls symmetricCentre and, when the result is at least 0.3 module away, tries fitAt there. readAt calls fitBullseye once for full-range and once for compact, so a hit that fits neither pays for the symmetry search twice. That search samples kRings × kAngles offsets, eight by twelve, at each point of its coarse search. The full-range retry at the shifted centre also runs before compact has been tried at the finder's centre, which is the better centre on sharp small modules.

I'll make fitBullseye fit only at the given centre and move the shifted centre into its own function, moreSymmetricCentre. It keeps the same module check and the same 0.3-module cutoff. readAt will try both modes at the finder's centre first and fall back only when neither fitted. If a fit exists but the read fails, I don't retry. Then one symmetric centre serves both modes. I'll also cut the sampling to six rings by eight angles. The diagnostic tool that calls fitBullseye needs the fallback added explicitly. Tests should check that blurred symbols whose finder centre is a module off still decode, and that a compact symbol at a sharp finder centre still decodes.